Two problems with numeric entry. First, when an arrow is held, the value speeds up as it should, but every fast step can notify the owner, and each notice writes the block to the device. That floods the link. Second, the S settings dialog closes on Enter or Escape, and a value typed just before is lost. Held arrows should notify at most once per repeat period, plus once on release. Typed values should always reach the device.

Today a typed value is committed only in focusOutEvent, which commits the field, resyncs it and may emit outOfRange. The S dialog needs to commit the field under edit itself before it closes, not rely on losing focus. So I move that body into a public method. Focus-out calls it, the dialog can call it, and the behaviour stays the same. The dialog side and its header declaration change with it. A test should type a value, press Return or Escape, and check that the device gets the value after the dialog is gone.

For the spin, timerEvent calls spin_.Tick() on every repeat_ tick. After the first repeat, repeat_ restarts at kFastRepeatMs, so the "once per period" comment no longer holds. Slowing the repeat is wrong, because the value should keep running fast. Instead I add a second QBasicTimer, notify_, at kRepeatMs, started on press and stopped on release. timerEvent then checks notify_ first, emits changed when Tick() says to, and returns. The repeat branch stays as it is, minus the Tick call. Release still emits when Release() reports a change. A test holds the arrow about two seconds and checks three things: the notices are at most elapsed / kRepeatMs + 1, there is at least one, and the position moved more than one step.